TIFF export is slow, and the files it writes are larger than they need to be, especially for photographs. Saving a TIFF should be noticeably faster and the output smaller. The output must stay lossless and stay readable by ordinary TIFF readers.

Right now TiffSink writes contiguous RGB strips compressed with LZW, with no predictor, and sizes the strips with TIFFDefaultStripSize. LZW on raw photographic samples does poorly. Neighbouring pixels differ by small amounts but rarely repeat exactly, so the dictionary finds few matches, and the encoder is not fast either. I can switch to COMPRESSION_ADOBE_DEFLATE at ZIPQUALITY 1 and add PREDICTOR_HORIZONTAL. The predictor turns smooth gradients into small differences, and even the fastest deflate level packs those well. I expect this to be quicker than LZW and smaller on photos. I'm not just adding the predictor to LZW, because I want the speed from fast deflate as well.

Deflate with the predictor is widely supported, but libtiff must be built with zlib. I should check the build and any CI images for that. The predictor has to match the sample format. The bits-per-sample setup should be checked, as horizontal differencing suits integer samples. A test should round-trip an image through the sink and compare pixels exactly. It should also check that the compression tag reads back as Adobe Deflate and the predictor as horizontal.